When a bulk load of notes into the index fails (not just gets stopped), the indexer tries another bulk load next time, and again at the next start. That load can fail the same way, for example when there is no room for a log as large as the index, so the notes may never get indexed. After such a failure, the notes should go in one by one from then on, including in later runs on the same index database.

Today WantsBulk refuses a load while one is open (FBulk), when fewer jobs wait than FBulkMinJobs, or when the index holds at least a quarter as many notes as are waiting. After AbandonBulk the notes keep their flags and are queued again. Nothing records that the load failed, so the next large queue triggers the same load, which probably fails the same way. The indexer already separates the two cases: a failed load (MaybeBeginBulk or FinishBulk hitting an error) and a stopped load (run shutting down). I have AbandonBulk take AFailed, and only then call a new writer hook, BulkFailed. Stopping says nothing about whether a load can succeed, so it must not turn bulk off. In TIndexWriter I keep an FNoBulk flag that WantsBulk checks. I also store it as a 'BulkFailed' row in IDXSTATE and read it back in Open, because the notes are queued again at the next start. If even that insert fails for lack of room, I swallow the error: the flag in memory still holds for this run, and the next start just tries a load once more.

The test forces the load to fail at its end with a trigger on DOCSTATS. It checks that no load is counted, no results are reported, DOCSTATS stays empty and the index IDX_DOCSTATS_TERM is still there. Then it drops the trigger, restarts the service and checks that all 150 notes arrive one by one with no bulk load.